The embedded editor's helper process currently gets no hide or show instruction until it has loaded its first page. So a view that is hidden or shown while a new helper is still starting is not acted on in time. The helper should follow the view's visibility from the moment it starts, so hiding and showing take effect at once.

Right now View keeps a helperStarting flag. helperStarted sets it, and while it is set updateShowing returns early, before it compares showing with helperShowing. Only helperLoadedPage, called on loadFinished or loadFailed, clears the flag and replays updateShowing. The class comment explains why: before its first page the helper has nothing to stop, and a hide and a show sent while it is starting WebKit arrive together. That deferral makes the visibility state depend on page-load messages. If a load never reports, the helper is never told, and in between we hold back what we already know.

My plan is to drop the deferral entirely. I'll remove helperStarting and helperLoadedPage and the two calls to them in the loadFinished and loadFailed handlers. helperStarted will just reset helperShowing to true. updateShowing will then send a change whenever showing differs from helperShowing. The class comment and the helperStarted doc need trimming to match. I still need to check that the helper process accepts a hide or show before its first page. A test should cover two cases. Hiding the view just after a restart should send hide right away, without waiting for a load message. Hiding and then showing during startup should leave helperShowing true.